The print menu still refuses the office reports. Choosing Cadastro answers "Impressão não disponível nesta versão", and the same goes for the notes, fees, income-statement, disc-label and usage lists. These reports are not one declaration per taxpayer. They list the chosen taxpayers of a folder (labels, a summary by name and so on), so the current per-taxpayer printing cannot produce them. They need to print from the normal print run with the same selection, copies, progress line and Esc-to-cancel. Each folder should get one result, and a wrong report option should be refused.

Today a KindPrinter has only `page`, which gets a PageJob per taxpayer with a loaded declaration. Kinds::find returns null when a kind is not added or its `page` is unset, and the register and its sibling reports are not added at all, which is why they are reported as missing. Outcome keys are CPFs, except when a whole folder cannot be read. The office reports walk the register and read the folder's tables. They build one continuous list with headers when whom is not INDIVIDUAL and a title naming the group when whom is GROUP. Squeezing that into per-taxpayer pages would mean loading declarations the reports never need and cutting a single list into pieces.

I'll add a second hook, `walk`, set in place of `page`. It receives a FolderWalk with the session, the shared Report, the settings, the chosen CPFs in run order, the `several` and `group` fields, and a `next` callback. The walk calls `next` before each taxpayer. It returns false when the operator stops, and the walk closes whatever it has printed. The walk reports `printed`, plus a code-page-850 reason in `nothing` when it printed no one. The run produces one outcome keyed by the folder. Copies repeat the walk, and `next` must not advance the progress count a second time. If the first pass prints nothing, no further copies are made. No per-taxpayer file is kept, because the list belongs to the whole folder. I also need to update the Outcome key comment and the run_print contract, which gains an INVALID case for a bad report option.

Tests should check that Cadastro is now selectable while letters are still refused. They should cover label geometry on the nao_dos printer, so the output starts with the top offset and the pitch code. A benchmark on a register summary by name over a large folder should return exactly one PRINTED outcome.